When a newly arrived image is handed to the canvas, the run's history updates at once, often before the canvas can paint that image. Its decode or its view may still be in progress. The history should wait until the arrived image is ready to paint, or has failed, or has been replaced, so that the image shows first and the two never appear out of step.

Right now startLoad() resets m_image and m_view and starts a decode. finishLoad() takes the decoded image and repaints or updates. finishView() installs a view made off-thread if it still fits the device scale and the image, calls update(), and requests the next view. Nothing tells outside code when the image can actually paint, so the history cannot wait for it. I'll add a loadEnded() signal and an isLoading() query. The signal fires from finishLoad() unless the view is still null while a view watcher runs for a non-null image. In that case I set m_loadEndPending, and finishView() settles it once a view exists or no watcher remains. I'm not using a timer or a check on the next paint, because the decode and view jobs already mark the exact moments.

The edge cases are these. A replacement image in startLoad() pays off any owed end, so a waiting listener is never stranded. A view that finishLoad() was waiting on gets repaint() when visible, not update(), to match finishLoad(). A dropped stale view still ends the load if no watcher is left. Tests should cover:
- exactly one loadEnded() per image in each of these paths;
- isLoading() being false after the signal;
- the history hold being released on a failed decode.